While a request that replaces the program is waiting for its answer, the user can keep editing, but most of that work is lost. Today only the noise gate and auto decay set in the settings dialog during the read of the current program survive the answer. Other edits are dropped or sent against the old program, and output links made meanwhile are cleared when the program loads. When the current program is read, every edit and link made during the wait should survive its answer. A recall or an effect preset should give up only what it actually replaces.

Today `NoteProgramRead` takes a snapshot of two values through `DialogSettings`: the effect channel's noise gate and input C's auto decay. `LoadReceivedProgram` loads the received record with `LoadDevicePreset`. For preset 0, it then sets again whichever of those two values the user changed since the snapshot. It then always calls `ResetOutputLinks`. `LoadReceivedEffect` copies the effect block from the received record into the device image, decodes it into effect channel 0 and updates the curve. Nothing stops the change scan from framing edits while the answer is still outstanding. Those frames are built from a program that is about to be replaced.

So the two-field snapshot is a patch over a wider problem. Any field can be edited during the wait, and links can be made too. Widening the snapshot struct field by field would not scale and would still ignore the scan. I would rather give the job to a program gate. The gate holds the change scan back while a replacing request is awaited. It loads the answer so that edits made meanwhile are kept where that request should keep them. It reports the output pairs linked during the read. `CDeviceRequests` then only calls `m_gate->LoadProgram` and `m_gate->LoadEffect`. After `ResetOutputLinks` it re-links each reported pair with `LinkOutputs(a, b, -1)`. What a current page of -1 means to `LinkOutputs` needs a check before I rely on it.

The gate has to be the same object the pumps consult, because holding the scan only works if the frame builder and the loader share one awaiting state. The link control probably owns that gate, so I add `SetProgramGate`, which stores the pointer and calls `AttachLoader`. Without a caller, `m_gate` points at `m_ownGate`, built from the same command and data, so standalone use keeps working. The snapshot members and `NoteProgramRead` leave this class. Whoever called `NoteProgramRead` when a link opened must now call it on the gate, and I still need to find those call sites. The header needs the gate include, and the comment on `LoadReceivedProgram` should say that links made during the read come back.

The edge cases depend on the request. A recall gives the edit up. A read of preset 0 keeps it. An effect preset gives up effect edits only, so the output, block and system frames queued behind it stay. The read of a stored group, presets 1 to 10 in `LoadReceivedProgram`, replaces nothing and must not hold the scan. The source-selector sync for those presets stays as it is.

A test should cover each of these four cases. It should check whether the gate reports awaiting, what the next change frame is while the request waits, and that the edit stays flagged rather than sent. It should also check which of the frames queued behind the request survive the answer, and what the scan produces for the held edit once the answer is loaded.